Saving or printing a picture always takes the screen's pixels exactly as they are shown. Users want a print-colours setting, like the projector colours, so the saved or printed picture comes out in print-friendly colours while the screen keeps showing what it does now.

The surface's recolour() changes pixels in place. Where a picture was drawn since the last clear, recorded in picture_areas_, it applies `picture`; everywhere else it applies `drawn`. That fits the projector switch, where the screen itself should change. Print colours should only affect the output, though. So I want a const recoloured() that returns an Image of the changed pixels and leaves the surface as it is. I would rather not recolour, save, and then recolour back, because the step back is probably not exact for photo pixels, and the screen could flicker in between. The shared work goes into a private recolour_rows(from, to, ...) that reads an ImageView and writes PixelRows. recolour() can pass the surface as both source and target, and recoloured() writes into a fresh copy. Because source and target may be the same buffer, each pixel has to be read before it is written.

The hosts' write_picture and print_picture now take the ImageView to write, and each gains print_colours_changed. The web host also needs a show_on_canvas helper. A test should check two things. First, recoloured() matches what recolour() produces, in both plain and picture areas. Second, after recoloured() the surface is untouched.